The code that adds sockets to the epoll wait set and takes them out is written twice, once when the set is created and once when the watched transmitters change. The two copies can drift apart. Separately, the session collects up to 8 other transmitters for a joint wait, while the transmitter's own limit is 7. Registration should be written once, and the limit should be one shared value that every caller can use.

Today CreateWaitSet has a local lambda that fills an epoll_event with EPOLLIN and a tag and returns whether epoll_ctl succeeded. WatchOthers has a near copy, called `change`, that takes the operation as a parameter and discards the result. I am replacing both with one private noexcept member that takes the operation, the fd and the tag and returns true on success. It has to be a member because it needs waitSet_. CreateWaitSet keeps its short-circuit chain: if any add fails, it resets waitSet_ and returns ERR_RTP_POLL_FAILED. WatchOthers keeps ignoring the result for both DEL and ADD, so its behaviour stays the same. For DEL I still pass a tag of 0 and an event pointer, as now.

kMaxWaitTogether currently lives on the UDP transmitter, while RTPSession::WaitForIncomingData sizes its array with a literal 8. I am moving the constant to RTPTransmitter and sizing that array with it, so the session now gathers at most 7 others. A test should check that a session with more than 7 created peers passes only 7 on, and that a failed add still gives ERR_RTP_POLL_FAILED.